Under valgrind, the allocation counter claims allocations are counted, yet valgrind swaps in its own operator new, so the counts stay at zero. Tests that check allocation counts then fail or mislead. Under valgrind, the counter should report that it is not counting, just as it does under ThreadSanitizer.

Right now allocations_are_counted is fixed at build time. When KESTROM_NO_ALLOCATION_COUNT is defined, as for ThreadSanitizer, it returns false. In every other build it returns true. Valgrind is not a build mode. It swaps the global operator new and delete at run time, so the same binary our counting replacement was built into never reaches it, and t_allocations never moves. No compile-time check can see this, so the answer has to come from the running process. I make one 1-byte allocation through ::operator new and free it at once. If t_allocations on this thread went up, our replacement is live. The pointer lives in a void* volatile so the compiler cannot drop the new/delete pair, since it may elide such pairs and that would make the probe report false even when counting works.

Side effects: when counting works, the probe adds one allocation to t_allocations and one size entry to t_sizes. Code that asks the question while an AllocationCount is open would see that extra allocation, so callers probably need to check first; that still needs a look. The TSan branch stays a plain false, so it makes no probe call there. The header comment should name both cases. A test should skip its count checks when this returns false, and should pin that it returns true in a normal run.